Converting a large file still runs on a single thread, even on a machine with many cores, so big conversions are slower than they have to be. When a file is big and its pair of pages carries no state from one line to the next, its conversion should be able to use several threads. The output must stay identical, byte for byte, to what one thread produces.

Right now the kernel path header only exposes MakeKernelPath, which builds one converter that walks the whole text from start to end. The recoder has no way of knowing where a text could be cut so that each piece converts from a fresh start and the pieces join into the same output. A cut is only safe right after a line feed. At that point no line end is pending and no character is open. That is true for a single-byte page to or from a Unicode form, and for Unicode to Unicode. A multi-byte page keeps decoder state, so for those pairs I return nothing. The per-pair knowledge belongs next to the path factory, so I declare LineCutOf and LastLineCut in this header. A small LineCut struct holds the LF byte, the unit width and the endianness.

There are edge cases. In UTF-16, a 0x0A byte only counts when it forms a whole unit 0x000A at the right alignment from `from`; the other byte of that unit must be zero, which is the byte after it in LE and the byte before it in BE. A unit that would run past `to` does not count either. A legacy page whose LF comes from more than one byte, or from none, cannot be cut by its bytes. When no LF is found, the result is `from`. The recoder then needs pieces, a worker pool and a threads option. Tests should use small pieces so the cuts actually happen, then check that the output matches the single-thread result for UTF-16LE, UTF-16BE, UTF-8 and single-byte pages.